The sprite affine-transform test asserts only that the second sprite's y position is 0. That value does not match what moving a sprite at (10, 20, 30) should give, and x and z go unchecked. The test should pin the correct full position.

In TransformAffine the test checks one listener call, the two normals' x components (10 and 2.5) and the second sprite's m_Position.y against 0. For a sprite starting at (10, 20, 30), the move works out per component. The new x is 0 × 10, the new y is 3 × 10 + 20 and the new z is 4 × 10 + 30, which gives (0, 50, 70). So the expectation of y = 0 is wrong, and a test pinning it would hide a broken transform. Checking only y would also miss errors in x or z.

I compare all three components at once, as two std::vector<f32> values, instead of writing three EXPECT_EQs. A mismatch then prints the whole position, which makes a swapped or misapplied row easy to spot. Exact float equality is acceptable here because every product and sum involves small integers. I add a comment next to the expectation that spells out the arithmetic, so the numbers are not magic.